When privacy mode is on, the privacy badge (the small overlay card in the top right corner) is there so the person at the screen can see that privacy is active. Today it only sits on top when it is first shown. If a game is brought to the front or a new window opens over that corner, the badge stays buried until privacy is toggled again. The badge should return above such windows within a few seconds on its own, on X11 and on Windows. There should be tests that show it recovers.

The Linux test file starts a private Xvfb server and checks the badge's overlay window. It is created hidden, override-redirect, 32-bit ARGB and without any input area. It is mapped in the top right corner with the card's pixels when privacy turns on and unmapped when it turns off. Nothing checks where the window sits among its siblings once it is mapped. The stacking only follows from the map itself, so any later sibling raised above it stays above it, and the badge never notices.

The cause is that an override-redirect window gets no help from a window manager in keeping its place. On Windows even a topmost window loses to another topmost window raised later. The badge already paints on a timer while privacy is on. The simplest fix is to re-assert the stacking from that paint path, putting the badge on top every sixth paint. That keeps the restack cheap and rare. The test comment puts six paints at 1.8 s, which is a short enough wait for a person to see the badge again.

I considered two other ways. One is to restack on every paint, which sends needless configure requests and can fight other always-on-top tools. The other is to watch the root for restack or map notifications and react to them. That needs a separate event selection and a separate handling path on each platform, for a case where waiting a couple of seconds is fine. Tying the restack to the paint counter reuses the timer that already exists, and it works the same way on X11 and Win32.

For the test, I first need a badge that is already visible. Building `BadgeInputs` inline for a second test would copy the first test's setup, so I pull it into a small static `spawn_badge(privacy)` helper and use it in both tests. The new test starts with privacy on, asks for a repaint, and waits for the window to become viewable. It then creates a plain input-output window across the top 400 pixels of the root and maps it. Xvfb runs without a window manager, so the cover maps straight away. `xcb_query_tree` lists the root's children from bottom to top, so comparing their indices tells me which window is higher. I have to free the reply each time.

There is one timing trap. One of the badge's own periodic restacks could land between mapping the cover and my first check, and the test would then start from the wrong state. So I raise the cover with `XCB_STACK_MODE_ABOVE` in a loop of at most 20 tries, stopping once the badge is no longer on top. If the cover never gets above the badge, I fail with a clear message. After that I poll every 20 ms, with a 10-second deadline to allow for a loaded machine, until the badge is above the cover again. Finally I destroy the cover and flush, so later tests start clean.

The Windows test file needs the same kind of check. There the cover is another `WS_EX_TOPMOST` popup, the z-order is walked with `GetTopWindow`/`GW_HWNDNEXT`, and the spawn-and-skip setup is shared the same way. The header comments in both files should say that the badge also comes back above windows raised over it. The badge implementation itself still needs a look, to place the periodic raise in the paint path. It should probably only raise while the badge is shown.